The shape compiler test starts the compiler binary on its own with QProcess, waits up to 30 seconds, and collects the exit code and stderr in a local struct. Other tests probably need to run data tools the same way. I want that run-and-capture logic in one shared test helper so each test doesn't repeat it, and so all tool-running tests behave the same on timeout or crash.

Right now ShapeCompilerTest::compile builds a QProcess for QUORVEX_BINARY_DIR "/data/quorvex_shape_compiler" and passes the output path followed by the pictures. It waits 30000 ms. If the wait fails or the exit status isn't NormalExit, it returns a CompilerRun with exitCode -1 and empty errors. Otherwise it fills in the exit code and stderr. That struct and logic are private to this file, but the pattern is general, and other tool tests probably copy it. I'm moving it into a shared support header next to temp_dir.h. There it becomes a ToolRun type plus a runDataTool(name, args) function that resolves the tool under the data binary directory.

The shared helper needs to keep the same semantics: a -1 default exit code and empty errors on timeout or abnormal exit, the same 30-second wait, and the same data/ location. The ToolRun field names should stay exitCode and errors so existing assertions still compile. compile becomes a single call that still passes output ahead of the pictures. The QProcess include leaves this file. The new support file also has to be added to the test build, which I still need to check. The existing compiler tests should keep passing as they are, and that confirms the behaviour is unchanged.